When deleting an I/O queue pair fails because the drive refuses the Delete command or never answers it, the host today still unregisters the pair and strands its memory and identifier with the controller. The pair can then no longer be deleted again, even though the drive may still hold it in full or hold only its completion queue. A failed deletion should leave the pair registered so that it can be deleted again later. A retry should skip a submission queue the drive already deleted, and a reset should still clear it.

Right now the kRelease state of the deletion controller always calls RemoveQueuePair first. When an error was recorded, it then calls StrandQueuePairMeta, which hands the qpair to the controller until the controller goes away. From that point the pair is out of the manager, and a user has no way to try the deletion again. The removed comment says every failure still goes on to the release with the pair unregistered. That works for a create that went unanswered. For a delete, though, the drive may still own the queues.

My plan is to take the error path in kRelease before any removal and call a new KeepQueuePair on the manager. It clears the claim's deleting flag and records whether the submission queue is already gone, so the pair keeps its registration, memory and QID. Only the success path removes the pair and frees its meta. Because the finished state is now only reached with no error, it can be set directly. If the submission-queue delete succeeded and the completion-queue delete then failed, a retry that sends Delete SQ again would probably fail against a queue that no longer exists. So I set sq_deleted once kWaitDeleteSq advances to kSubmitDeleteCq, carry the flag on the ctx and in Claim, and copy it in MakeDeleteQueueCtx. After the initial check, the retry then jumps straight to kSubmitDeleteCq.

KeepQueuePair does nothing when qpairs_[qid] no longer matches ctx->qpair, for example after a reset has already replaced the pair. Tests should cover three cases. A refused SQ delete leaves the pair registered and deletable again. A refused CQ delete followed by a retry issues only the CQ delete. A timed-out delete also keeps the pair.